Saving a plate or a sheet as CSV always writes ";" between fields and a decimal comma. That suits a spreadsheet with Russian regional settings. With English settings the file opens wrong: the fields do not split, and a value such as 0,047 is read as 47. Operators on English-language machines get bad numbers without any warning. The save dialog should offer two CSV choices, one for Russian settings (";" and a decimal comma) and one for English settings ("," and a decimal point). Each file must be written so that a spreadsheet with those settings reads every number correctly.

At present the CSV writers hard-wire the Russian convention. csvNumber formats with plate::Decimals and then swaps '.' for ','. csvText quotes a cell only when it holds ';', a quote or a line end. plateCsvBytes builds every metadata and plate row with a literal ';'. sheetCsvBytes also turns '.' into ',' for numeric cells and joins with ';'. Nothing about the separator or the decimal sign can vary, so a reader whose locale expects "," and "." gets one long field per row, or comma decimals read as thousands.

I want one small value carrying two characters, the field separator and the decimal sign, passed down through plateCsvBytes, writePlateCsv, writePlateAs and sheetCsvBytes into csvNumber, csvText and csvCell. It goes in the header with two named presets, a Russian one (';' and ',') and an English one (',' and '.'). The public functions default to the Russian preset, so every existing caller keeps today's bytes without edits. I prefer this to a bare bool "english" because a bool hides which character goes where. I also prefer it to a global or settings lookup inside the writer: the choice belongs to the save the operator just made, not to the process, and explicit arguments keep the byte builders pure and testable.

The edge cases mostly concern the comma becoming a separator. csvText must test for the style's separator rather than ';', so a port name or file name containing a comma gets quoted in the English form. The formula guard with the leading apostrophe stays as it is. In sheetCsvBytes a numeric cell keeps its digits as written. The cell might already hold a comma decimal if plate::number accepts one, which is probably the case. So I normalise both '.' and ',' to the style's decimal sign; otherwise "0,047" would pass through unchanged and split into two fields in the English form. The metadata lines write metaLabel before the separator and the formatted readAt straight after it, both without csvText. I still need to check that neither the labels nor the DateTimeText format can contain a comma. If either can, those cells need quoting as well.

writePlateXlsx ignores the style. In writePlateAs only the Csv branch forwards it, and exact-text formats still get the instrument's bytes untouched.

Outside this file, the save dialog needs two CSV filter entries, one per convention, each naming its separator and decimal sign. The save code must map the chosen filter to the matching preset before it calls writePlateAs. Both entries share the .csv extension, so the extension alone cannot tell them apart. The reader tests already expect the new filter list with the workbook first and .xlsx as the default suffix, so the dialog setup changes along with this. The sheet window's CSV export probably needs the same choice; I still have to look at it.

Tests should pin the bytes. With the Russian preset the output must be unchanged from today. With the English preset the header row is joined by ',', a plate value appears with a '.' and three decimals, and a text cell containing a comma comes out quoted. For sheetCsvBytes, a numeric cell written with either decimal sign must come out with the style's sign in both presets. The BOM and CR LF line ends from csvDocument must hold in both forms.